A settings file that is unusable is now refused: a FIFO, something not a regular file, one that is too large, or one that cannot be written. When that happens, typing a path into either file field of the main form must not pop up an error or break the field on every keystroke. The user can keep typing. The path just does not get remembered.

Text1_Change and Text2_Change call SaveSetting on every keystroke to store the current text under File1 and File2. SaveSetting is about to start throwing RuntimeError. It will throw when the settings file exists but is not a regular file of sane size, and when sync leaves QSettings with a status other than NoError. An exception escaping a change handler would abort the edit or fall through to whatever generic handler catches it. Either way each character typed would produce the same failure. The start-up path probably reads the settings through GetSetting and reports the problem there once, but I still need to confirm that.

So I wrap each SaveSetting call in a try that catches RuntimeError and ignores it, with a comment explaining why. Other exception types still propagate. I would rather not add a one-shot warning flag, because a single report at start-up is enough. A test should put a FIFO or an oversized file where the settings file goes, type into Text1, and check that the text changes, that no exception escapes, and that nothing is written.